Right now csv_save needs a target path and refuses to save over the file the table itself reads. So the only way to keep edits in the original file is to save elsewhere and move the file by hand. Then the table and its change log still describe the old file. I want csv_save('table'), and csv_save with the table's own path, to save in place the way an editor does: afterwards the table reads the saved file and its edit history ends. It should refuse cleanly whenever doing this could leave the table, its log, or other readers inconsistent.

Today csvSave always needs a path. Saver::save calls refuseOwnFile, which compares the table's open descriptor with the target by device and inode and fails if they match. Otherwise it writes the rows beside the target and renames the result over it with out.finish. The refusal has a reason. The table keeps reading through its old descriptor, and the change log's rowids and rows describe the old file. Replacing the file underneath both would leave the table showing edits over a file that no longer exists under that name.

To save in place, three things have to move together: the file on disk, the table's open file, and the log. I want editor semantics. After the save, the table reads the new file with rowids 1..n in file order and the history is gone. Remapping the log onto new rowids would be far more complex, and its meaning after a save is doubtful anyway. So I split the save into write (which writes and syncs beside the target), temporaryPath, and replace. The writer needs matching sync and replace steps in place of finish.

Between the steps, I reopen the temporary file as a CsvFile with the same options. I check that it has the same columns and as many rows as were written. A row holding one empty field writes as a blank line, which reads back as nothing, so that case has to be refused rather than silently lost. The rename then runs inside the registry's endLogWith. That call drops the log in a history transaction that commits only after the rename returns. Once the rename is done, csvSwapFile moves the freshly opened file into the table. For this to work, CsvFile needs a canonical path (it is matched against the registry's path for the table) and a swap. The module also needs a per-table cursor count and a way to swap the file.

There are several preconditions. I refuse inside a transaction, because a rollback could not bring the history back. I refuse when file.path no longer names the opened file because it was moved or replaced. I refuse while any cursor of the table is open; I check this before writing and again before the rename. I also refuse when a table of the same name is open on another connection or in another schema, since it would keep reading the old file without the log.

Two details support the cursor check. The row query must leave no cursor open, so after each fetched row I step it to SQLITE_DONE and treat a second row as an error. I also finalize the query after writing. When no registry entry covers the table, for example a readonly_csv table, I just replace and swap.

Failure after the rename is the awkward part. The file is saved either way. If the log ended, I still swap and report the later error. If the log could not end, the table stays on the old file, and the message says its edits still show over the file as it was. A single failureOf turns Failure, ErrorPair, bad_alloc and other exceptions into a code and message. NOMEM still goes through sqlite3_result_error_nomem.

Tests should pin down several things. csv_save('t') and csv_save('t', ownPath) return the row count, and afterwards the table reads the new contents with fresh rowids and an empty history. Saving is refused inside BEGIN, during an unfinished SELECT on the table, with the same table open on a second connection, for a single-empty-field row, and after the file was moved. Saving to another path still behaves as before and leaves the log intact.